At every node of the split search, the whole position is broken into parts again from scratch, even though a single claim changes at most one part. That repeated flood over every live node is wasted work at each node the search visits. The parts found after a claim must be exactly the same as before: same nodes, order and keys.

Today Rest calls board_.Parts, which floods over every node still in play (None, Red or Blue) and rebuilds each part from its lowest node. A claim of one node never joins two parts, and it leaves every part but the one holding that node as it was. So I can keep the earlier parts and gather again only the claimed node's old part, limited to what is still live. I will move the flood body into a private Gather that takes a node mask. Then fromRed and fromBlue must be masked with rest too, so the flood stays inside that part. Rest and RestAfter then pass the parent ply's parts down, and when they are not given the code falls back to a full Parts.

The regathered pieces go after the untouched parts. Each one then has to be moved back into place by its lowest node, or the order and KeyOf break. If the claimed node lies in no earlier part, I just call Parts. A claim may also split the old part into several pieces or into none, and the small insertion pass handles both cases. The test should play random whole games on every web shape. At each claim it should check that PartsAfter matches a fresh Parts in size, and that Nodes, Key and ByShape agree in order.